When a settings file is named by a relative path, it should mean the file relative to the directory the program started in, and keep meaning that after the window has moved to another directory. Today, after moving, loading "my.ini" probably looks in the wrong place. Save Settings then writes to whatever the stored relative name resolves to, which can create a stray copy in another directory.

Separately, paths passed on the command line must reach the program as exactly the bytes that were typed, even when they are not valid UTF-8 (for example a Latin-1 é). Otherwise such directories or settings files cannot be opened.

Today `loadSettingsFile` takes a QString, converts it with `toBytes`, and hands it straight to `settings::readSettingsFile`. It stores that same string in `CurrentSettingsFile` and passes it to `SaveDialog1->selectFile`. A relative name is therefore resolved by whatever the file layer does with a relative path at the moment of reading, and again at the moment of saving. `connectBrowsing` reads `std::filesystem::current_path()` into a local `start` and opens it. Once the window moves, probably nothing still knows the directory the user meant. The stored name stays relative, so Save Settings can resolve it somewhere else.

I keep the start directory as a member, `startDirectory_`, set where `start` is read today. In `loadSettingsFile` I resolve a non-absolute path against it with `lexically_normal`. The full result goes into `CurrentSettingsFile` and the save dialog, so later saves go to one fixed file. Resolving through `QFileInfo` or the current directory would use wherever the process or window is now, which is exactly the wrong base. Resolving once in the load path covers the command line and any other caller that goes through `loadSettingsOrReport`. Absolute paths pass through untouched.

The second issue is bytes. `loadSettingsOrReport` and `openDirectoryOrReport` take QString today and convert inside. I change them to take `std::string`, so each caller decides once how its text becomes bytes. `LoadSettingsExecute` will convert the dialog's selection through `pathBytes`, with the current settings file and the tree's directory as hints. Command-line arguments pass through Qt's option parser as QString. They therefore need a lossless mapping from the raw bytes to text and back. Valid UTF-8 must come out as the same text `QString::fromUtf8` gives, so users see normal names. Anything invalid must still round-trip exactly. That includes overlong encodings such as C0 AF, a truncated sequence, an encoded surrogate, and stray continuation bytes. A genuine U+FFFD in the input is valid UTF-8 and must not be mistaken for a marker of lost bytes. I still need to check every other caller of the two changed signatures and `main`'s argument handling.

The tests pin both behaviours. The first writes a settings record into the start directory and moves the window into a subdirectory. It loads "my.ini" and expects no error box, the loaded values, and a current file equal to the full start-directory path. It then saves and checks that no copy appears in the subdirectory and that reloading the full path gives the saved value. The second is data-driven over the byte cases above. It asserts that the argument bytes round-trip exactly and that the text matches `fromUtf8` where the bytes are UTF-8.